The URI-list parser carries its own private ASCII case-insensitive comparison and lower-casing helpers. The same logic also lives in the transaction description code and, in another form, in the category lookup. The "file:" scheme check and the "localhost" host check should use one shared routine from the ASCII utilities. That way every caller folds case identically and there is one place to maintain.

This file defines `lowerAscii` and `equalsIgnoringCase` in its anonymous namespace. `equalsIgnoringCase` checks the lengths first, then compares byte by byte after folding only 'A' to 'Z'. Two things use it: `startsWithFileScheme`, which matches the first five bytes against "file:", and `fileUrlToPath`, which accepts an empty host or "localhost". Elsewhere there is a near-identical `equalFoldingCase` that folds to upper case, and the category code lower-cases whole copies just to compare them. I'm adding a constexpr `asciiEqualIgnoringCase` and `asciiLowerChar` to core/ascii.h. Here that means including that header, deleting both local helpers and calling the shared function. I keep `startsWithFileScheme` as its own small function, though its size guard before `substr(0, 5)` is redundant, since `substr` clamps a short input and the length check then rejects it.

The semantics should not change. Folding is still ASCII-only, so non-ASCII bytes compare exactly, and a length mismatch still rejects early. Upper-folding and lower-folding agree for pure ASCII letters, so the other caller is fine too. The URI tests should still pin down a few cases: "FILE:///x" and "File://LOCALHOST/x" are accepted, "file://otherhost/x" is rejected, and an input shorter than five bytes does not match the scheme. I also need to check that nothing else in the project called the removed local helpers.